The work folder "sRecDocxTmp" lives under $XDG_RUNTIME_DIR. That folder is often missing, and it is meant for small short-lived runtime files, not for the bulky extracted document parts the program works on. The work folder should move to a private folder of the program inside the user's cache ($XDG_CACHE_HOME, or $HOME/.cache when unset). The private folder under TMPDIR stays as the fallback. Tests and the screenshot tool must follow the move.

Today the test helper WorkBaseEnv points $XDG_RUNTIME_DIR at a fresh 0700 folder and $TMPDIR at another. It expects the work folder at runtime/sRecDocxTmp/ and the fallback at tmp/docx-recovery-<uid>. The app is moving the base to <$XDG_CACHE_HOME or $HOME/.cache>/docx-recovery, made 0700, so the helper has to model the new layout. I give it a cache folder bound to XDG_CACHE_HOME. I also give it a home folder bound to HOME, so the "unset" and "relative" cases can check that $HOME/.cache is the one used. Without this, the test would create folders in the real home of whoever runs it.

I add CacheBase() (cache/docx-recovery) so tests can check that the program's own folder is 0700. WorkFolder() then builds on top of it. FallbackBase() stays unchanged. Tests that set XDG_RUNTIME_DIR directly switch to XDG_CACHE_HOME. Some fixtures spell dir/"sRecDocxTmp" themselves; those probably need a shared WorkFolder() that includes docx-recovery. The screenshot tool's environment also needs updating. The tests should pin down several things: the 0700 modes of the cache folder and of docx-recovery, that a relative XDG_CACHE_HOME is ignored, that a cache folder reached through a link is accepted, and that no fallback folder appears when the cache is usable.